An update can bring in new and changed files, but it has no way to say that a file should no longer be part of the installation. Obsolete files stay on disk forever. Updates need to be able to list files to delete. The repair plan should drop those files unless a later update publishes them again. Removal during the file swap should also be all-or-nothing.

Today a RepairSource only contributes the files it publishes. The repair plan layers the client and then each update in order, so a later source overrides an earlier one file by file. Nothing ever subtracts from the result, so a file that an update retires survives from the client forever. I want each update to carry a list of deletions. When layering, a deletion removes the file from what earlier sources built up, and a later update that publishes the same name brings it back. The deletions are a plain list on the source rather than a special marker entry among its files, because a marker would get tangled up with flattening. Patch entries under .emberhollow-patches are already not treated as files, and the new case should keep checking that.

On the disk side, FileCommit probably needs a remove operation that takes part in the same swap. It has to be undone if the commit fails partway. If the file is already gone by commit time, that should not be an error. The killed-commit child test should also remove a file, so I can confirm the folder ends up either entirely old or entirely new.

For the plan test I use a small helper, deleting, that takes a source and a list of names and sets them as that source's deletions. In the test, u1 deletes Data/a.mpq and Data/b.mpq, u2 republishes b, and u1 adds c. The expected result is that a is gone, b comes from u2, and c comes from u1.